When saving the stamped picture again, the save dialog opens blank and asks whether to replace the existing file. That makes repeated saves of the same result tedious. The dialog should offer the name chosen last time and overwrite it without asking.

Today Prepare sets the name filters on the QFileDialog and selects the remembered filter by FilterIndex, but it never preselects a file. SaveFile also leaves Qt's default overwrite confirmation in place, so each re-save means retyping or re-picking the name and then answering the replace question. The caller already keeps SaveDialog1 and stores FilterIndex back into it. So the natural fix is to give FileDialogRequest a FileName, have Button2Click store choice->FileName, and have Prepare call selectFile when the name is not empty. That check keeps the very first save, where no name exists yet, looking as it does now.

Since Prepare is shared, the open dialog would also pick up a name if a caller set one. That is probably harmless. I only set DontConfirmOverwrite in SaveFile, so open behaviour is otherwise untouched. The test should check that the first request carries an empty FileName and that a later request carries the path saved just before it.